The blocking thread pool lives in the server package and namespace, yet it is a general channel-level utility. StationSource uses it, and the stalled-station and churn-soak tests refer to it. It should sit with the channel code so its home matches what it does. Every reference must keep building, and behaviour must not change.

Today BlockingPool is declared in pkg/server/blocking_pool.h in velmora::server. StationSource::Read hands its blocking reads to BlockingPool::Shared().Run. The integration tests include that header and read BlockingPool::kThreadName so they can tell pool threads apart from the fixed threads in the server process. The pool does not depend on anything in the server, so I am moving the header, its source and its unit test under pkg/channel and changing the namespace to velmora::channel. I am not leaving an alias in velmora::server, because a forwarding name would keep the old coupling alive.

In the stalled-station test, that means a new include path and qualifying the thread-name constant as velmora::channel::BlockingPool. The soak test and StationSource need the same changes. Build files still need a look for the moved sources. No new test is needed: the existing pool unit tests move along with only their include and namespace changed, though the thread-count assertions in the integration tests take the name from BlockingPool::kThreadName itself, so they would not notice the thread name changing.